The table window shows the symmetry table as one long column, exactly like the printout, so larger tables do not fit on screen. The window should show the rows in two columns side by side, each under the heading, while the printout stays unchanged.

Right now, when the symmetry panel signals a change and the symmetry box is checked, the window hands `symmetrie_->Zeilen()` straight to `bild_->Setzen` with size 11. Those are the printout lines from `SymmetrieDruckzeilen`, which gives the heading first and then one row per line. I don't want to change `Zeilen()` itself, because the print path uses it too. A second, display-only method on `Symmetriepanel` keeps the printout as it is. The view only takes lines and a font size, so laying out the columns there would mean teaching it about tables, which seems wrong.

The layout works like this. I repeat the heading over both columns and put a blank line under it. The left column gets the first half of the rows, rounded up, so with an odd count the right cell on the last row is empty. I pad every left cell to the widest line plus six spaces. The window sets its last line in italics, which is meant for a signature, so I add an empty line at the end so that no real row turns italic. With fewer than two lines there are no rows to split, so I return the input unchanged. The window keeps the result in `anzeige_`, probably because the view holds on to what it gets; I'll check `Setzen`. Tests should cover even and odd row counts, the duplicated heading, the empty last line, and the case with fewer than two lines.